The failure-alert digest reads its alertHours and viewerAddress settings by searching the unrecognised "[GENERAL]" lines of kalder.ini. These two keys should be ordinary, recognised system settings, read and kept like the other known keys. That way the digest stops relying on a leftover bucket meant for keys from later versions.

Today alertSettingsOf calls a local helper, generalValue. It walks settings.otherGeneralLines, finds the first '=' and skips the line unless it is past position zero, compares the key case-insensitively and returns the rest of the line. That works only because the settings reader does not know alertHours or viewerAddress, so it leaves them in the unknown-lines list. That list exists to write back keys from later versions. Leaning on it is fragile: once the reader learns these keys, the helper silently finds nothing.

I am adding alertHours and viewerAddress as Text fields of SystemSettings. I am also registering them in the reader's kGeneralKeys table beside mailCaFile and addressStorage. With that done, alertSettingsOf reads the fields directly and generalValue can go. The number parsing and the range check (greater than 0 and at most 24 * 366, otherwise 0) stay as they are. So does the fallback viewer URL when viewerAddress is empty. The header comment on alertSettingsOf should also stop describing the keys as kept raw. A test should check three things: both keys load into their fields and survive a save, a bad or out-of-range alertHours gives 0, and an empty viewerAddress falls back to the default.